Writing an output file can leave problems behind. A killed run leaves its temporary copy beside the target, and nothing ever cleans it up. When an evaluation fails midway, the caller cannot drop the half-written output cleanly or learn why the stream failed. The wanted behaviour: leftovers of the same target from killed runs are removed, and an output that will not be committed can be given up with the system's reason reported.

Today the output class creates its temporary with mkostemp, closes that descriptor after fchmod, and reopens the path through an std::ofstream. Writing to "-" goes through std::cout. Because the temporary file is reopened by name, no handle stays attached to it that another run could see. A later run therefore cannot tell a live temporary from one a killed run left behind. That is why such leftovers pile up beside the target. I want to keep the descriptor open and locked for as long as the temporary lives. Then a run can remove stale copies of the same target, meaning those nobody holds locked, before it creates its own. To make that work I replace the ofstream with a stream over the descriptor, CFdStream, and keep both m_fd and the stream.

The destructor has to unlink the temporary before it closes the descriptor, so the file is never seen unlocked. Devices are opened with plain open(), and stdout gets a CFdStream on STDOUT_FILENO after fflush, so that earlier printf output comes first. Discard marks the output closed and removes the temporary. If the stream failed, it records the stream's errno, or EIO when none is known, so the archive-evaluation caller can print why. Tests should pin down three things: a stale locked-free copy is removed while a live one survives, Discard leaves the target untouched, and Discard's error text appears after a write failure.